The sorted-output dialog (QuenErgListXSortAusgbDlg) does not yet show the sorted rows in a window. It should list each row with a results column and a fifth column, with captions that fit the scoring mode and row kind. In mode 0 on a Teiler target, it should also show a status line naming the reference Teiler. The on-screen list should match the file outputs so users can check results before saving.

The header already turns a span of _zsort rows into HTML, text, dBase and final-file output. Nothing turns a single row into the strings a list widget needs. The new dialog, which the form factory will also create, needs exactly that. I'd rather not copy the tenths and Teiler formatting into the UI class, so I'm declaring per-row functions next to the file writers. sortedViewCells returns the results and fifth-column strings for one row. sortedViewCaptions returns the two headers for a mode. sortedReferenceTeilerLine returns "" unless the mode is 0 and the target is a Teiler target with a reference Teiler.

Edge cases matter for the column layout. A cup row (Zeilenart 3) on a tenths target shows its ring sum in tenths but its single values whole. An empty Teiler value must still take up its place in the row. A test should check these exact padded strings for a cup row and for a Teiler row with a gap.